The main window tests check editor-icon visibility twice. One test sets only a Tinker path and checks four toolbar icons. Another, covering the all-settings refresh, checks the same icons again. This duplication slows the suite and makes it harder to maintain. The icon checks should live in a single place, and that place must still confirm that an icon without its editor stays hidden.

EditorIconsShowWhenTheEditorsArePresent writes a fake tnk5.exe into session.settings.tinkerPath and opens the window. It then expects picture5_1 and picture5_2 to be visible and picture5_0 and picture5_3 to be hidden. AllSettingsRefreshesIndicatorsAndIcons already checks that picture5_1 is visible to the window after a refresh. It does not check the negative case, that an icon whose editor is missing stays hidden. Deleting the standalone test alone would lose that check, so I move the picture5_0 hidden assertion into the refresh test next to the picture5_1 check.

I keep the refresh test rather than the standalone one because it also proves the icons are recomputed when settings change, not only set once on open. I still need to confirm that the refresh test's settings leave the editor behind picture5_0 unconfigured. I also need to check that picture5_2 and picture5_3 are covered by some other test before dropping their only explicit checks here. The comment on the moved assertion marks it as the coverage carried over from the deleted test.